When a DFU upload is cancelled while the device is manifesting, the result is always "manifestation unknown". A device that resets after manifesting gets dropped by the service, and that drop cancels the upload, so a good update is reported as uncertain. A device that reset should count as a success. A device that is still manifesting should still be reported as unknown.

In awaitManifestation the loop returns Succeeded or ManifestationUnknown depending on the state in the status record. After that it checks cancelled() and returns ManifestationUnknown. But cancellation here is often the service dropping a device that reset, and a reset is how a good manifestation finishes. So the code can't tell a finished device from an abort. Checking the manifestation-tolerant attribute, or guessing from elapsed time, would not tell them apart either. The only real evidence is whether the device still answers. So on cancel I send one more GETSTATUS through m_device.getStatus(record). If it fails, the device went away and I return Succeeded. If it answers, the device is still there, so I return ManifestationUnknown. That extra request sits outside the poll-timeout wait, which is probably fine, because the caller is giving up anyway.

The test loops over both cases with a fake device. The cancel flag flips after a GETSTATUS that follows "DNLOAD 2 0". In the non-reset case the script keeps answering Manifest endlessly. The test should pin Succeeded for the reset and ManifestationUnknown for the still-manifesting device.